When a folder inside Favorites is a symbolic link to a folder elsewhere, Organize Favorites lists what is inside it and lets the user delete, rename or move those items. Every one of these actions reaches through the link and changes the real folder outside Favorites. A user could wipe out unrelated files, such as a document in a shared folder, believing they were only tidying bookmarks. The linked contents should still be shown, but changing them from here must be refused with a clear message, and that message should come before any question is asked. Deleting the link itself must keep working and must leave its target alone.

Today `remove` and `move` take the Favorites root and check that the path lies inside it, but only by looking at the path text. A path like root/Work/Sub passes that check even when Work is a link to a folder somewhere else, so `removeTree` would delete the real Sub. `rename` does not take the root at all and only checks that the item is present. It will rename anything it is given, including a path that is outside Favorites entirely. `move` already resolves the destination with `canonicalFilePath` so that a link cannot lead the destination outside, but it applies no such test to the source.

The fix is to judge an item by where its containing folder really is. I'll resolve the canonical path of the item's parent and the canonical path of the root. If the real parent is inside the real root, the change is allowed. Using the parent rather than the item itself is what lets a link held directly in Favorites be deleted: its parent is the real Favorites folder, and removing a link removes only the link. Resolving the item itself would follow the link outside and refuse it. A link that points to a folder inside Favorites resolves back inside, so changes made through it keep working.

I'll put this in a shared `mayChange(root, path, error)` and call it from `remove`, `move` and `rename`. To do that, `rename` has to take the root as a new first parameter, so every caller needs updating: the dialog and the existing tests. `rename` should also reject a path outside the root, or the root itself, with the error "cannot be renamed", matching what `move` and `remove` already do. In `move`, the "into itself" test should also compare the canonical paths, because a folder reached through an alias could otherwise be moved into its own real subtree.

In the dialog, the rename, move and delete handlers have to run the check before they ask anything. Otherwise the user would type a new name, pick a destination in the folder chooser, or confirm a deletion, only to be refused afterwards. A small dialog-level `mayChange` wrapper will show the error as a warning and return false. The library call still checks again on its own, so it stays guarded for any other caller.

There are some edge cases. If the root or the parent cannot be resolved, `canonicalFilePath` returns empty, and I'll treat that as refusal rather than permission. The message names the item, "\"Sub\" is in a linked folder outside Favorites and cannot be changed from here.", so the user knows why nothing happened.

The library test should build a Favorites folder with a link named Work pointing to a Shared folder. It should check that deleting, renaming and moving Sub, Sub2 and Note.url through the link all fail, that the error text appears, and that Shared's contents and report.odt are unchanged. It should check that renaming a real path outside root fails. It should check that an Alias link to a folder inside Favorites still allows rename and remove. Finally, removing Work should delete only the link. The dialog test should press delete, rename and move on Work/Sub and assert that the warning is told, no question is asked, the input stays unused, and no FolderChooser appears. It should then check that deleting Work asks exactly once.